The decoded settings block and the scale factors it feeds still use capitalised member names such as UpdateRate, ClockFactor, TimeScale, FreqScale and BusSpeed. Neighbouring code already names members in lower camel case. The mix makes the code harder to read and to search. The settings path should follow the same lower-camel naming as the rest of the code, with FreqScale spelled out in full. Behaviour, defaults, clamping and label text must stay exactly as they are.

DecodeSettingsBlock reads the update rate from word 10 of the block. Any value other than 6510, 7102 or 7812 falls back to 8000. It then derives ClockFactor as rate/8000. TimeScale is 1.0 for unit version 1500 and ClockFactor for every other version. FreqScale is 262144/8000/ClockFactor. Bus speed comes from word 12 times 1000 and is clamped to 20000000 outside the range 15000000 to 30000000. The problem is purely one of naming. These fields move straight into c_.settings, c_.scales and s_ in Link::memoryContents, and ScaleFactors uses the same capitalised names, so the style differs from nearby members.

I'm renaming the fields to updateRate, clockFactor, timeScale, frequencyScale and busSpeed. Member-by-member aliasing or leaving the struct alone would only keep the two styles side by side. The rename has to cover SettingsBlockInfo, ScaleFactors, the settings struct and the link state. Every reader also needs updating: dispatchIncoming passes clockFactor to DecodeChannelReport, memoryContents copies the fields across, and the tests assert on them. In ScaleFactors, setClockFactor's parameter is currently called clockFactor and would shadow the renamed member. I'll rename the parameter to factor. MCLK stays as it is for now. I'll keep the arithmetic, the thresholds and the label strings untouched. The existing settings-block test should pin this down: rate 7102 gives the expected scales, version 1500 gives a timeScale of 1.0 with the rate falling back to 8000, and the label texts for rate and bus speed do not change.